The web version of the sitting page falls behind the desktop panel. Today it reports the trainee's steps, a summary and a plot in the review, and nothing more. It has no practice hint. Once a customer is ended, it does not show how the procedure went or what an expert would have done for the same customer. The page should carry the hint state and text. For an ended case it should also carry the procedure checks with their verdicts and the steps they point at, plus the expert's steps and figures. The review plot should show the expert's course next to the trainee's. This keeps the web and desktop teaching the same things.

Right now the page serializes its panel JSON with the review's steps, the summary rows and the plot text, and it writes `review` as null when nothing is being reviewed. `panelTexts` sends the fixed strings and the column headings for the sitting and review tables. `plot` calls `reviewPlot` with the case and the plot size only. The sitting already has `expertFor`, `hintOffered` and `hintText`, and the procedure checks come from `procedureReview` in the procedure header. None of this reaches the page yet, so the web client cannot show a hint or an end-of-case comparison.

I'll include the procedure header. The panel object gets a `hint` object with `offered` and `text`. The text is empty when no hint is offered, so the client never sees a stale hint. I'm writing it outside the review branch because a hint belongs to the ongoing measurement, not to the review. In the review, only an ended case gets `checks`, `expertRows` and `expertSummary`. Otherwise `checks` is null. I'm choosing this over always sending empty arrays because the expert play only makes sense for a finished customer. The expert play is computed per case through `expertFor`, and I don't want to trigger that for a case that is still open.

Each check is written with its name, a boolean `good`, the verdict text from `kGood` or `kCaution`, `why`, `detail`, and a plain array of step indices. I build that array by hand because the values are numbers, not strings. The expert rows reuse `rowsJson` over `expertTable(expert.result.run)` and `expertSummary(*c, expert.record)`. That puts the same tables the Qt panel and the probe print onto the page.

The client needs its labels too. So `panelTexts` gains the hint, procedure-review, expert-steps, expert-summary and step-number strings, plus good and caution, and the column lists `kExpertColumns` and `kExpertSummaryColumns`. In `plot`, I pass the expert record to `reviewPlot` only when the case is ended, and nullptr otherwise. That relies on `reviewPlot` taking an optional pointer, which I need to confirm in the review header.

For tests, the probe's new review mode prints checks, summary and expert rows. A web-side test should check that the panel JSON's checks match `procedureReview` in order and verdict. It should check that the step arrays match `k.steps`, and that `checks` is null before the end. It should also check that `hint.text` is empty until a hint is offered and equals `hintText` afterwards.